The tests for the host program assemblers each define their own one-line `schedule(reason)` helper that only wraps `ExchangeError::Schedule`. The expected host-packet error is stored under the bare name `kHostPacket`, which reads like a packet value rather than an error. The same `schedule` shim is copied into the instruction and plan-builder tests. This hides the real constructor behind a private alias and makes the expectations less direct. I want the tests to spell out the error they expect, and the shared host-packet expectation to be named clearly as an error. Test behaviour must not change.

In the host program test file, `schedule(ScheduleReason)` is a free function in the anonymous namespace that returns `ExchangeError::Schedule(reason)` and does nothing else. Expectations such as `std::unexpected(schedule(ScheduleReason::SendInstructionOperand))` go through it, so a reader has to look the helper up to learn it is just the constructor. The same shim is also defined in the instruction tests and the plan-builder tests. Next to it sits `kHostPacket`, a `std::unexpected(ExchangeError::HostPacket())`. It is compared against many results: the bad packet address and out-of-range tile cases in `assemble_host_xreq_program`, `tile_to_host_target_instructions`, `wrap_host_target_operation` and `wrap_combined_host_operation`.

The shim saves only a few characters per use and hides the type that is being built. The name `kHostPacket` suggests a packet, not a failure. In the source file, the matching helpers are also being renamed to `bad_host_packet` and `fail_host_program` so the error intent shows up there too. It makes sense for the tests to follow the same idea.

I see two ways to fix the duplication: keep one shared `schedule` helper in a test utility header, or drop it everywhere and call `ExchangeError::Schedule` directly. A shared header adds a dependency for a one-liner and still hides the constructor. So I remove the shim in all three test files and write `ExchangeError::Schedule(...)` inline.

I treat the host-packet error differently. It is a fixed value used many times in this file, so a constant is still useful. I keep it and rename it to `kHostPacketError`, which also fits the new `bad_host_packet` naming in the source file.

Some lines get longer than the formatter allows once the helper is expanded, for example the `PlanEventHorizonOverflow` and `PlanHorizonPrecedesTileEvents` expectations in the other files. Those need rewrapping. The local constants in `WrapperFailures` (`host_target_return`, `local_return`, `local_prefix`) keep their names and now build their values with `ExchangeError::Schedule` directly. The table in `TargetProgramFailures` mixes `ExchangeError::HostPacket()` and schedule errors, and it now spells both out the same way. I should also search the rest of the test tree for any other copy of `schedule`, since a leftover one might still be in use or left unused.

No test changes what it checks. Every comparison keeps the same expected error value, and the successful word sequences stay the same, including the `tile_to_host_target_instructions` output and the `wrap_host_operation` output. The check for this work is that the suites compile and pass unchanged. `ExchangeError`'s equality still has to tell a `HostPacket` error apart from each `Schedule` reason. That matters most for the mixed table in `TargetProgramFailures`, where some cases expect `HostPacket` and others expect a schedule reason.